Today a click on a screen region calls a flow handler while the region registry is still working through that click. If the handler repaints the screen, it clears and re-registers the very regions being walked. Clicks should instead report what they ask for, and the game should change only after the registry is done with the click.

SetMode in this flow file passes click handlers into the painters: PaintMaking gets MakingActions(), PaintBoard gets ViewEntrant, StartRound and ChangeBuild, and PaintOpponent gets CloseView. SensorClick then calls the matching OnClick directly. Those handlers change the mode, and the mode switch repaints and calls ClearSensors and AddSensor while SensorClick is still inside the registry. Rather than adding guards or deferral flags around each handler, I'd make a click return a command: a TCommand with a TCommandKind and a tag. The registry only looks up which region was hit, and the main window carries out the command afterwards.

Once that is in place, the painters register command kinds themselves. Here the painter calls lose their handler arguments: PaintMaking(), PaintBoard(), PaintOpponent(*Tournament.Viewed). The nullptr guard on Viewed stays. The flow still needs a dispatcher that maps each kind back to the old actions, and the making and opponent screens need the same conversion. Tests should check that SensorClick returns the right kind and tag, for example ViewEntrant 14 on a board cell and StartRound on START, and None where no region has a command.